Several of the end-to-end test files for the notes program each define their own private helper that builds a note from its text and position, with a default size of 120 by 60. The copies are nearly identical, but one also lets the caller set the size. Because the same thing is written out in several places, a change to the default note used in tests has to be made in each file, and the copies could quietly drift apart. The tests should share one note-building helper so a board is set up the same way everywhere.

Right now the board-switching tests, the note-menu tests, the board-save tests and the mouse tests each carry an anonymous-namespace function, NoteAt, that creates a Note, sets its text, x and y, and sets width to 120 and height to 60. The copy in the mouse tests is slightly different: it takes width and height as optional parameters with those same defaults, because MiniNoteAt there needs a 200 by 100 note before marking it mini. Everything else builds on these copies. CommonNoteAt in the save tests starts from one, the tests feed the notes into Install::WithBoard, and they wrap them in RecordOf to write raw board files.

The problem is duplication, not behaviour. Four copies of the same few lines mean the defaults live in four places, and one copy already has a different signature from the others. I want a single helper, BoardNote, in the shared test support that these files already include for Install, RecordOf and Marnelo. It will take text, x and y, plus optional width and height that default to 120 and 60. That is a superset of every local copy, so every call site keeps its meaning. Giving it a name that differs from NoteAt also stops any leftover local copy from silently shadowing the shared one during the move. The compiler will point at every place still using the old name.

I could have kept a NoteAt in each file that forwards to the shared function, but that keeps the clutter and the extra name around. The better move is to delete the local definitions and change every call to BoardNote. The file-specific wrappers stay where they are, because they add meaning only those tests need. CommonNoteAt sets common to 1. MiniNoteAt sets mini and the mini sizes. Each of these now starts from BoardNote, and the mouse tests' MiniNoteAt passes 200 and 100 explicitly.

The edge cases are about keeping the defaults exactly the same. Some tests depend on them indirectly. The delete test overrides third.width to 150, the save test's EveryFieldBoard sets width to 100 + i and height to 40 + i, and the mouse tests place notes by pixel position and press inside them. If the shared helper's default size or any other field it sets differed from the old copies, those positions and the saved records would change. So BoardNote must set only text, x, y, width and height, and leave everything else at the Note defaults, just as NoteAt did. I also need to check whether any other test files still define NoteAt or a similar helper, and move them over in the same way.

No new test is needed, since this only restructures the tests. The existing suites are what verify it. They should compile with no local NoteAt left, and every test in these four files should pass unchanged, which shows that the records written through RecordOf and WithBoard are identical to before. If the shared header is included by a file that happens to define its own BoardNote, the build will fail with an ambiguity or redefinition error, so a full build of all the test targets is the check that matters.